Deferred startup work that waits for a widget's first paint can stall forever. If the window starts hidden behind other windows, it may never be drawn, so that work never runs. The work should still run once, soon after the first paint when one happens, and otherwise after a short bounded wait.

Right now AfterFirstPaint installs an event filter on the widget. On the first Paint event it removes the filter and schedules m_work with a zero-delay single shot, moving the function out so it fires once. Nothing else ever triggers it. A widget that is fully covered at startup may never get a Paint event, so the work waits indefinitely. I'll add a fallback single-shot timer, started in the constructor and parented to this, that runs after 1000 ms.

There are now two triggers, paint and timeout, so the once-only guard has to live in one place. I'll put it in a private run() that checks m_work, removes the filter, and calls the exchanged function. Both the paint path and the timer go through it. Repeated paints may queue several zero-delay calls, but only the first does anything. A test should check that the work runs exactly once in three cases: paint only, no paint at all (it must fire after about the timeout), and a paint that comes after the timeout.